In the search page, the results table lets you select only one row at a time, and the context menu can download only that single file. When I browse someone's share and want a whole folder, or a handful of files, I have to download each one separately. I want two things. Selecting several rows and choosing Download should fetch them together as one group. A new "Download Folder" menu entry should fetch every file in the shown browse that lies under the clicked row's folder, keeping the tree. The status bar should say what started.

Today the results view in SearchPage uses single selection. Download works through selectedRow(), which takes the first selected row and starts one transfer, then reports "Downloading X from nick". The menu has no folder action. To allow groups, the view needs extended selection. That changes what selectedRow() means, so for Browse Files and Message User it should prefer the current index when that row is selected, which is the one last clicked. Otherwise a ctrl-click on a second row would silently act on the first.

I'd rather not start N independent downloads when several rows are selected. I'll hand them to the folder-download machinery as one group, so they show up together in the FolderDownloadModel and get tracked as a unit. downloadSelected branches on more than one selected row. A single row keeps the old path. "Download Folder" uses the clicked row's folder prefix and collects the matching files from the shown browse. Results from a different user must not be swept in. Files in nested subfolders must be included. Siblings outside the folder, like films next to music, must be left out. The status line comes from Transfers::folderStarted. It reads "Downloading the folder NAME: N files", or "No file was listed in ..." when the group couldn't be made. The Download entry must stay first in the menu. Download Folder goes second, because the test reaches actions by index.

The test browses bob and feeds in three of his files plus one from eve under music. It selects rows 0 and 2 with ctrl, triggers Download, and expects one group showing "0 of 2" files. Then it clicks row 0 alone and checks that action 1 is titled "Download Folder". It triggers it and waits for a second group named "music" that holds 2 files, with the nested one listed as "music/live/b.mp3". It also checks the status bar text exactly. A listening QTcpServer on bob's loopback address and port keeps the connection attempts local.